The serial-port layer still carries accessors and stored state that no caller relies on: remembered queue sizes, a read-back of the event mask, a char-pointer send overload, and a flag for granted thread priority. Dead API surface should go so the interface only promises what is actually used.

CommPort::SetupComm checks that the port is a terminal and that neither queue size is zero. It then stores both sizes in inQueue_ and outQueue_, which only InQueueSize and OutQueueSize ever read. GetCommMask locks eventsMutex_ and copies eventMask_ out. This is probably only to mirror the Windows API, since the driver keeps its own queues. I am treating all of these as unused. I will drop the two fields and accessors and keep the validation in SetupComm, so the return value and the EINVAL failure stay as they are. I will also delete GetCommMask. SetCommMask still writes eventMask_ for the event machinery. I will update the header comment to say the sizes are only checked.

The same cleanup covers the rest. TComm's char-pointer SendData overload goes, and the pty test that sent a char array now casts to uint8_t. TCommThread no longer records whether the system granted the requested priority. It still asks for it, and a refusal simply leaves the thread at normal priority. Before I finish, I still need to search the project for any remaining caller of the removed names. Tests should show that SetupComm still rejects zero sizes and accepts valid ones, and that sending still reaches the far side.